The recording module's time-unit tables hold two kinds of data. They carry the unit arithmetic: divisors, seconds, and the words used in the report, on the time axis, in exports and on the batch tool's command line. They also carry GUI captions: radio-button labels and the "Volgende/Vorige/Eerste …" navigation button texts, plus the navigation buttons' design captions. Because of this, the main window, the navigation box and the configuration window include the recording header just to get their labels. I want the widget captions to live with the widgets, and the recording data to hold only what the non-GUI code needs. Everything visible must look and behave as it does today.

Today `TimeUnit` in the recording header has a `caption` for the "Tijdeenheid" radio buttons and the next/previous/first captions for the paging buttons. Next to it sit the three design captions used before the first processing run. `TableTimeUnit` and `FilterUnit` each carry a `caption` that fills a radio group and the filter combo boxes. In this file, `reserveNavigationCaptions` builds width lists by starting with the design captions and appending every unit's captions. `buildTimeUnits` labels its radio buttons from `kTimeUnits[i].caption`, and `buildFilters` fills each `NamedList` from `kFilterUnits`.

I'll strip the captions out of the recording structs and keep only what the recording and batch code use: divisor, singular and plural for `TimeUnit`, and seconds plus a plural word for the other two. For the table and filter units, that plural word is the command-line name, so it stays. The GUI captions move into GUI-side headers. There is one for the navigation paging captions: a small struct with first/previous/next, a per-unit array and a design instance. There is another for the radio and filter captions. I could have kept `caption` and only moved the design constants, but then the chart code would still depend on recording for labels, and the new comments would no longer describe what the structs are for.

The width reservation doesn't care about order within each list, so I can append the design caption after the per-unit captions. `reserveCaptionWidth` only needs every candidate string to be present. The radio loop bounds change to the caption array's size. That must still equal five so the button ids match `kTimeUnits` indices and `kInitialTimeUnit`. The filter list must keep three entries in the same order as `kFilterUnits`, because the selected index is used to look up seconds. `NavigationBox::setUnit` must clamp against the new array, and the navigation box constructor uses the design captions. The configuration window's duration-table radio group switches to its own caption array, which must keep six entries.

In tests, the existing time-unit test drops the caption and paging-caption checks. The table-unit test now compares the `plural` word. It would be worth adding a check that the caption arrays are the same length as the unit arrays they parallel. Also worth pinning: each paging caption still reads "Volgende/Vorige/Eerste " followed by the unit's singular, and the design captions are "Volgende", "Vorige" and "Start vanaf 0".